When user renames are propagated into the group database, each rewritten group has its member list re-canonicalised, and today that always opens a fresh view of the user set. A caller that already holds the user database open, possibly with renames not yet visible anywhere else, cannot have members checked against that state. Members can then be judged against stale data. Callers that hold an open user set should be able to have group members validated against it. The existing C entry point should behave exactly as it does now.

Right now renameInGroups collects the groups whose member lists contain a renamed user. For each one it builds the upper-cased key and calls ZOLTGroupDBSet, then dumps the group DB if anything changed. ZOLTGroupDBSet eventually packs the group line through packLine. packLine always calls ZOLTUserGetValidUserList with a null-terminated name array, and that probably opens the user set by itself. So a caller in the middle of a user transaction has no way to have members checked against the ZOLTUSERDB it already holds.

The group writer is gaining setGroupWithUsers, which takes an optional ZOLTUSERDB. When a handle is given, packLine validates through validUserList against it. When the handle is null, it falls back to the old null-terminated call. I'll add a `ZOLTUSERDB *users` parameter to renameInGroups, include the group write header, and call setGroupWithUsers in place of ZOLTGroupDBSet. I prefer this to opening a user DB inside renameInGroups, because that just moves the stale-view problem. I also prefer it to adding a flag to ZOLTGroupDBSet, because that is a C API I should leave alone. ZOLTUserModifyGroup has no user handle, so it passes nullptr and keeps today's path. The error message still names ZOLTGroupDBSet. That is acceptable, since the failure is still in setting the group.

Other callers of renameInGroups need a look and probably want to pass their open user set. Tests should cover two things. First, with a handle, a renamed member whose new name exists only in that open set is kept under its canonical name. Second, the nullptr path through ZOLTUserModifyGroup gives the same stored line as before. An empty member list should be handled the same way on both paths.